The analysis printout says nothing about how sure its numbers are. The worm period comes out as a bare figure, harmonic amplitudes carry no uncertainty, and periodic errors that are not worm harmonics appear only as an unexplained list of spectral peaks. I want the period and amplitudes shown with their standard errors, for example "Worm period: 480.12 s ± 0.35 s", with the period still the first number on that line so scripts keep working. Other periodic components should be listed with their strength and a note on whether each is a worm harmonic. The printout should say what correcting the worm would gain, including in before/after comparisons, and should report it when guide pulses from a `--guide-log` were added back.

Right now `periodText` gives a trusted period at two decimals and nothing else. "Period from" says the spectrum's peak was "refined by a harmonic fit". Each harmonic line has amplitude, peak to peak, period and phase, but no uncertainty. After the cycles comes a plain run of "Spectral peak N" entries that never says which peaks matter or why. The analysis side now fits the period by least squares with a covariance-based standard error, and it finds components in the residual with S/N, variance share and harmonic order. It also computes corrected RMS figures and can rebuild the mount's own error from a guide log. None of that reaches the text unless this file formats it.

Errors need a consistent format. Printing them at a fixed two decimals would show a small period or amplitude error as 0.00, which looks like certainty. So I'll write one helper, `withError`. It starts at the caller's decimals and adds places until the error shows at least two significant digits, stopping at six. The bound is 10·10^-shown minus half a step, so an error that would round up into the next decade, such as 0.0996, is treated as that decade. A zero error stops the loop, and so does a negative one. Value and error share the same decimals and the unit is repeated after each. I also considered a separate "Period error" figure. Appending "± error s" to the same line is better because scripts read the first number after "Worm period:" and that number stays put.

`periodText` keeps its untrusted-period wording unchanged. It prints a plain period when the operator gave it or when the error is not positive, written as `!(periodError > 0.0)` so a NaN also falls back. Otherwise it uses `withError`. "Period from" for a fitted period will describe the least-squares fit and, when there is an error, how it was scaled and widened by `periodErrorScale`. "Worm cycles" gains the count of whole cycles. Harmonic amplitudes go through `withError`.

The spectral-peak list goes, and a "Components test" line takes its place. It states the searched range, the S/N rule and the minimum amplitude, and then each component gets its own line. A component that is a worm harmonic is named "worm × k". One that is not is labelled "not a worm harmonic", with the worm-period ratio when there is one. When `strongest` is not empty I'll add "RMS after a full correction" and one line per partial correction that names its orders. The comparison table gains the full-correction row too.

The guide figure goes right after the period so it is the second line. It states pulses sent, the net correction with an explicit plus sign, and the refused and skipped counts. If the log starts more than 30 s after the first reading, or ends more than 30 s before the last, it gives both time spans using `dateTimeText`. Unreadable log lines are counted and the first one is quoted. I also want a short `followSummary` with the whole turns and the period state. That is probably for a live follow display, and I still need to check where it is called.

Tests should pin several things. The first line must parse as "Worm period: %lf s ± %lf s", with a period near the simulated 480 s and a positive error. "RMS after a full correction:" must appear. With `--guide-log`, the second line must begin "Guiding taken out: ". Unit checks on `withError` rounding, such as 0.0996 or an error of exactly 0, would also be worth adding.